The boss unit tests re-check, step by step and roll by roll, every movement pattern: sweeps, stairs, hop, stop-and-go, dash, lunge, lingering at the left bound, the row guard, bounce, grid marking and whole boss rounds. The recorded games under tests/sim already meet every theme and show those steps and rolls in their traces. Two suites now pin the same behaviour, so every intended change to a pattern has to be made twice. The unit file should keep only what those games do not reach, and say so at its top.

This file has placement tests under BossPlacement, which check that only the random row and the bouncer's heading are rolled. Alongside them sit many pattern tests. SweepHigh walks 48 ticks and the turn at each bound. SweepLow checks row 13 for 700 ticks. Stairs has a table of expected rows, and Hop has a row sequence. StopAndGo is instantiated for rounds 6 and 0. DashAndLunge uses charge cases, and LingerAtLeftBound covers rounds 5 and 9. RowGuard checks the bounds at rows 4 and 8, and Bounce the reflection. BossInPlay checks the grid cells and the drawn figure. BossRound plays rounds 1 to 10 to the next start banner with a diving script.

The cause is overlap. The recorded games are meant to meet every theme, and their traces carry each tick's steps and rolls. Every pattern test here asserts a slice of what a trace already fixes tick by tick. The one exception is that a test sets up a start column or row by hand. A trace is the stronger check, because it also pins the order of draws across a whole game and not just one contrived stretch. Keeping both means a deliberate change to, say, the lunge's doubling would break a hand-built table here and a trace there. That doubles the maintenance and teaches nothing new.

I could rewrite the pattern tests to be thinner, or keep only their bound cases. But the bounds the pattern tests exercise are exactly what a full game reaches. A boss that sweeps, dashes or lingers meets the left and right bounds and the row guard in ordinary play. I'd rather remove them outright. What stays is what a game cannot easily reach. That means the placement of every theme, including the wrapped rounds where round 0 maps to the sixth theme. It also means the counters that must survive something a game rarely lines up: Hop keeping its count through another pattern's placement, and StopAndGoAtTheBound letting a halt run out while turning, with only the drift rolled. MoveOnRowSix stays because that test uses it.

There is one edge to watch. The StopAndGo instantiation with round 0 was the only place outside placement that a wrapped round drove movement. I'm relying on the placement tests to cover the wrap. I still need to confirm that they include round 0 and something beyond round 10. BossRound also asserted that each theme's boss is beaten and the round advances. I'm trusting the recorded games for that as well, and that deserves a look at which rounds they clear.

The includes follow from this. ostream and string were only there for the PrintTo helpers and the name generator. game/grid.h was there for GridCell in BossInPlay. All three go, and memory and vector stay. A comment at the top of the file states the split, so nobody re-adds a pattern test here by habit. The same pruning applies in the neighbouring files. The boss look test that checked each theme's plain picture goes, as do the stomp tint and dither tests. The program start test folds its banner-frame invalidation check into the greyed-start test. The long list of title defaults shrinks to the ones the recorded games set themselves, plus the window's size. The scenery rate tests merge into one.

Nothing new needs pinning. The remaining tests should still pass unchanged, and the sim suite must still pass with every theme present, since it now carries the pattern coverage alone.